Only one of the two in-memory spooler test doubles can build device modes today. The other double's letterDevMode fills in a DEVMODEA field by field and repeats that layout. Both doubles should build and read device modes through one shared helper, so the two always report the same structure and a later change to it lands in one place.

Right now makeDevMode and devModeFields are defined in one double's source file and declared in its header, next to a4Caps. makeDevMode allocates sizeof(DEVMODEA) plus driverExtra bytes filled with 0xA5. It then writes the fixed part: device name, spec version, size, dmDriverExtra, the orientation, paper, copies and form-name flags, and form name "A4". Meanwhile letterDevMode in the other double sets the same fields by hand with strncpy. That duplication is the problem. The shared support unit already holds "what both doubles answer alike", so I move both helpers and their declarations, default arguments included, into it. letterDevMode can then call devModeFields(makeDevMode(deviceName, DMPAPER_LETTER, DMORIENT_PORTRAIT, 1, 0)) and overwrite the form name with "Letter".

A few things need care. With driverExtra 0, the bytes are exactly sizeof(DEVMODEA), so no 0xA5 bytes are left. Unlike the old hand-built version, dmDriverExtra is now set explicitly, though it is zero here, so nothing differs. The shared source probably needs <cstring> and <algorithm> for memcpy and min. I also need to check that no other caller relies on the old header. A test should check that letterDevMode still reports Letter, portrait, one copy and the form name "Letter".